The notebook code in the app layer reaches down into the shell layer for its dialog interface and option types. It spells them out as shell::Shell, shell::OpenDialogOptions, shell::SaveDialogOptions and shell::FileFilter. That is the wrong direction of dependency. The app should own the contract that shells implement, so the GTK and HTTP shells depend on the app and not the reverse. Separately, the CSV import reports stat, open and read failures as hand-built strings made with strerror. It should report them as proper system errors that keep the errno.

Right now the CSV export/import code in Notebook includes the app dialog paths and notebook headers and uses shell::Shell, shell::SaveDialogOptions, shell::OpenDialogOptions and a file-level shell::FileFilter constant for the CSV filter. The sibling notebook file does the same for OpenDialog and SaveDialog. Meanwhile ServeShell and GtkShell derive from a Shell base in their own namespace, and FileChoosers takes those option types as well. The dialog contract therefore lives on the shell side, while the app is the one that consumes it.

I want the interface and its option structs to belong to tovrel::app, in an app/shell.h header. Here they become plain Shell, OpenDialogOptions, SaveDialogOptions and FileFilter, since this code already sits in tovrel::app. The shell implementations then spell them app::Shell, app::OpenDialogOptions and app::FileFilter, and include app/shell.h instead of shell/shell.h. Static files moves out of the http subfolder to shell/static_files.h because GtkShell uses it too; there it becomes StaticFiles instead of http::StaticFiles. I could have left a namespace alias in shell/ to keep old spellings compiling. Moving outright is cleaner and makes every caller state where the contract lives, including the dialog tests that construct app::SaveDialogOptions and app::OpenDialogOptions with aggregate initializers. That means the field order of those structs must stay as it was: title, filters, canCreateDirectories, then the directory and filename for save.

In ImportCSV, the three failure paths for stat, ifstream open and bad read each concatenate the path, a colon and std::strerror(errno) into a fail string. I'll return SystemError from core/system_error.h with the operation label and errno instead, so callers can inspect the code and not parse text. The directory check and the csv_too_large checks stay as plain fails, since they have no errno behind them. One edge I should keep in mind: errno after a failed ifstream open or a bad stream isn't strictly guaranteed by the standard, the same as before, so the message may be generic on some platforms. This change doesn't make that worse. I'll need to confirm that SystemError converts into Result<std::optional<db::ImportedCSV>> the way fail does, and that its message probably keeps the "open path: reason" shape that existing callers or tests may match.

Tests should pin down that importing a missing path yields an error carrying the ENOENT code and the path. The directory case should still read "is a directory". The existing dialog tests, rebuilt against app::SaveDialogOptions, should keep passing through ServeShell unchanged.